The host script cannot rotate the device. Scripts need a command that rotates left, right or back to portrait. Anything else, including an unknown direction, must be rejected. The --help text should also list every script command, including "tap ad", so users can find them without reading the source.

The script line parser handles verbs such as swipe, callout and tab through a table of accepted and rejected lines. "swipe right" parses, while "swipe up" and a bare "swipe" are errors. I am adding rotate on the same pattern, with one direction argument from a fixed set. "rotate left" and "rotate portrait" should parse to the verb rotate with that single argument. A bare "rotate" and "rotate upside" should fail. The right direction probably goes in the same set, and the command needs an implementation that actually turns the device, which I still have to wire in.

The usage text kHostUsage is maintained by hand, so it drifts whenever a verb is added. Rather than keep a second list, the test loop checks that every verb that parses in the table appears in kHostUsage. That catches a forgotten help entry the next time someone adds a command. "tap ad" gets its own check because it is a sub-form the verb check would not cover. I need to update the usage string with rotate and its directions and confirm tap ad is there.